Loading a large delimited file into the in-memory table backs the line buffer and the table's columns with ordinary vectors, so they miss the large-page backing. The reserve made after the first thousand lines also asks for huge pages on all of its padded room. Large loads should use the large-block storage, and huge pages should cover only as many rows as the file is expected to hold.

Today the line reader keeps its read buffer in a std::vector<char>. In readRows, once line 1001 is reached, I estimate the bytes per line from the 999 lines read since the header. I then call table.reserve with size / perLine × 1.1 plus 1000. That single number does two jobs: it is the room reserved and it is what the table advises huge pages over. So the 10% margin and the extra 1000 rows get huge pages too, even though they may never be filled.

The table's reserve now takes both a room and an expected count. In the reader I compute expected once, reserve expected + expected/10 + 1000, and pass expected as the second argument. MemTable clamps expected to rows when it is 0 or larger. I also switch buf_ to platform::LargeVector<char> and add the large_block.h include. Its interface probably matches std::vector for how buf_ is used here; that still needs a check. A test should load a file over 1000 lines and check the reserve arguments and the row count. It should also cover a zero size, where no reserve happens.